The convert command writes PAM output row by row only for TIFF and JPEG; the tests check nothing else. BMP, PNM, TGA and SGI readers are meant to pass rows on the same way, and each such PAM file must be byte-for-byte the file written from the whole picture. That must hold for large pictures that span several bands of rows, for files stored bottom row first, for raw and run-length packed data, and for row widths with and without padding. A file that cannot be read must still leave no output behind.

The current streaming test walks the manifest and looks only at the "tiff" and "jpeg" folders. For each file it runs convert to a PAM. It then loads the whole picture, writes a PAM with portable code forced on, and compares the two. If loading throws, it expects status 1 and no output file. It requires more than 60 files compared. Now that more readers are to pass rows on, this check should run over the "bmp", "pnm", "tga" and "sgi" folders too. I will lift the body into a helper, ExpectStreamedPamLikeWhole, keep a list of streamed folders, and raise the minimum to more than 150.

The shared test files are probably small. Most likely each fits in one band, so they never exercise handing rows over in pieces. Other paths go untested as well: the PPM reader reading many rows at once through ScanLines and falling back to one row when the rows are not contiguous, and the SGI reader pulling uncompressed planes in pieces. Bottom-up files matter most. A reader that cannot deliver the top row first has to keep all rows and pass them on, in order, only when it finishes. The bitmap test is gaining a case for exactly that. So I want synthetic pictures that are large enough to span several bands and built so I know the exact expected result.

I generate the pixels with a small linear congruential generator writing into every row byte, so the data is reproducible and not trivially uniform. The sizes cover the edge cases. A 701-wide 24-bit picture has padded rows; a 640-wide one does not. A 640x900 32-bit picture has alpha. A 1201-wide 8-bit grey picture uses a 256-entry grey palette. A 5000x2000 1-bit picture uses white at index 0 and black at index 1, which matches PBM, where 1 means black.

The writers have to match each format's conventions. BMP and TGA files come from the framework's own savers. The netpbm writer emits P4, P5 or P6 headers (P4 has no maxval line) and swaps blue and red back to RGB for P6. The SGI writer builds a 512-byte uncompressed header by hand, then writes each channel plane bottom row first, red, green, blue and then alpha. To get top-down and bottom-up variants without touching the savers, I write the flipped bitmap's rows and then change its header. For TGA that means toggling bit 0x20 of byte 17. For BMP it means negating the height stored at bytes 22 to 25. Either way the file still holds the original picture. A name containing "flip" triggers this.

For each file the test checks that convert succeeds and that its PAM equals the PAM written from the source bitmap. It also checks that loading the file whole gives the same PAM, so a mistake made the same way in both the streaming path and the whole-picture path cannot pass. The mix is plain and flipped BMP (including flipped grey), plain and flipped raw TGA, packed TGA both ways, P6 at both widths, P5, P4, and SGI with three and four channels. I need to include the Targa header for TTargaGraphic::SaveTarga and functional for the writer callback.

Apart from this test, the readers themselves have to pass rows on. The PPM reader must set its palette before sizing and finish rows after loading. The SGI reader needs a piecewise plain-row read. The BMP and TGA readers also need attention; their streaming paths still need a look.